Newly created sheets and restored sheets have no status yet. Both should start "En essai", recorded with who did it and when, so that each program's status history is complete from the start and also comes back after a restore.

This file drives operations for what looks like a test or replay harness. For a 'C' operation it fills a SaisieFiche, checks it with creation::verifierAvantEcriture, and calls creation::ecrireFiche(s). For an 'R' operation it finds the deletion version of the folder and calls archives::restaurer(v, maintenant()). Both signatures are changing. ecrireFiche now takes the instant and the author so it can write the first "En essai" line with statut::enEssai. restaurer takes an author too, so the restored sheet gets its own status line. The interactive caller in Bilancreation passes maintenant and auteur taken from its services.

The harness has no meaningful user, so I pass maintenant() as the instant and a default-constructed Auteur ({}) in both places. The creation tests already pass {} for both arguments, which suggests empty values are accepted. It is still worth checking that statut::enEssai does not reject an empty author, because this harness relies on it. Besides that, the outcome logic stays the same: an 'R' still returns whether the result is not Refusee, and an Echec still reports the problems. A test should check that after a replayed create or restore, statut.txt exists and holds an "En essai" line.